The check that decides whether a failed hand-over to the MQTT client library still leaves the message queued with the client can't be tested directly today. A TLS break at exactly that moment can't be caused from outside. The decision should be checked case by case, so messages the client still holds are never counted as dropped.

Today HeldByClient is a file-local helper in the broker code. It returns true only when mosquitto_publish gave a message id and failed with MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST, MOSQ_ERR_ERRNO or MOSQ_ERR_TLS. That is the sign the connection broke mid-hand-over and the client will resend once reconnected. Because it sits in an anonymous scope, no test can reach it. An end-to-end test can't reliably break a TLS connection at the right instant. I am moving it out to a small header, publish_outcome.h, and including that header here and in the publishing tests. The logic stays as it is, so callers don't change.

The test should walk through each result the library can give. The four connection errors with a non-zero mid are held. MOSQ_ERR_TLS with mid 0 is not held. Payload-size, oversize-packet, out-of-memory, invalid-argument and malformed-UTF-8 results count as refusals. Oversize-packet is included even with a non-zero mid, to pin down that a message id alone is not enough.